The rule loader and the answer judge in AnswerRules are each a single long function. `load` parses headers, directives and rules in one loop. `judge` builds nested lambdas three levels deep to search an answer. Both are hard to read, review and extend, and the inner search cannot be reasoned about apart from the verdict logic around it. Split them into smaller named pieces with clear responsibilities. Behaviour must stay exactly the same: the same verdicts, the same problem reports with the same line numbers and messages, and the same rule descriptions.

Today `load` splits the text into lines, strips trailing carriage returns, trims, and skips blanks and comments. Everything else then happens inline in one loop body. The loop matches the `[hosts]` header and creates or reuses a RuleSet. It handles "generic off" and "replace delivered", matches the kind-and-pattern rule line, validates the expression, computes required literals and appends the Rule. The only state carried between lines is the `current` set, plus the `origin` and `problems` captured by the `report` lambda. `judge` has the same shape. It declares a lazily lowered copy of the answer and a `holds` lambda, then a `find` lambda that contains a `firstMatch` lambda capturing `skipNegated` from its enclosing call. After that comes the verdict loop over sets.

The cause of the trouble is that per-call state sits in lambda captures and locals. Nothing can be pulled out without dragging that state along. So I will give each piece of state a home. For loading, a small `Reading` struct holds a reference to `origin`, the `problems` pointer and the `current` shared_ptr, with a `report` member that appends only when `problems` is non-null. `load` keeps the line-splitting, the `++m_loads` and the final `compile()`. `readLine` dispatches to `readSectionHeader`, which returns whether the line was a header, then to the two directives, then to `readRule`. The header and rule regexes move into the functions that use them, still as function statics, so they are still built once. The line number becomes `i + 1`, passed through, so reported numbers stay the same.

For judging, a `Search` struct holds references to the answer bytes and the decoded text, plus the lazily built `lowered` buffer. `holds` becomes a member that fills `lowered` on first use. `firstMatch` becomes a const member taking `skipNegated` explicitly, because it can no longer capture it. `find` also becomes a member. `judge` keeps the unreadable check and the set selection, builds a Search, and hands it to a new `decide` together with the set list. I considered keeping the lambdas and only lifting the verdict loop out, but `firstMatch`'s hidden capture of `skipNegated` is what makes the current code hard to follow. Making it a parameter is the real gain.

There are edge cases to keep. A header naming no hosts still reports, resets `current` and consumes the line, so the following rules report "a rule before the first [server] line". "replace delivered" still only prunes older-load rules in the generic set. The negation skip still jumps to the text after the next newline, and gives up when there is none. `std::all_of` now receives a small lambda wrapping the member `holds`. The lambda keeps the early-out and the single lowering per answer. `Search` holds references, so it must not outlive `judge`'s locals, and it does not.

The header also needs updating. `Reading` and `Search` are declared as nested structs. `readLine`, `readSectionHeader` and `readRule` are non-const members because they mutate `m_sets`, `m_byHost` and rules. `decide` is declared static or const to match how it is called from the const `judge`; it touches no members beyond `negation()` and `lineAt`, which need a look to confirm they are free or static. `Rule`, `RuleSet` and `Kind` must be visible to the nested structs.

Tests should pin down that behaviour is unchanged. They should check the problem lists for an empty section, a rule before any section, a misplaced "replace delivered", an unknown kind and an invalid expression, including line numbers and origins. They should also check rule descriptions and verdicts for taken-versus-limited ordering, for reserved, and for an available wording on a negated line that must be skipped while a later plain line still matches. Finally, they should cover a gated rule whose literal is absent.